A solve result's assumptions list that is emptied and refilled can come out as broken JSON: quotes in the new texts are not escaped. Result texts and lists should also offer the usual std::string and vector reading and appending members, so callers can treat them as strings.

Today `ResultTextList::clear()` drops the pack pointer and the owned texts, but it leaves `plain_` untouched. A list that came from a pack with only plain texts stays marked plain after it is cleared. `push_back` calls `own()`, but with no pack left, `own()` probably does nothing and so never resets the flag. The JSON writer then trusts `plain()` and writes `a "quoted" one` without escaping it. The fix belongs in `clear()`: it resets `plain_` to false, because a list the caller refills is the caller's own and nothing is known about its texts. Rescanning the texts on each append would cost more and gain nothing here.

I also add `at` and a forwarding `emplace_back` that goes through `own()` like `push_back` does. `ResultText` gets the read-only std::string members callers reach for, such as `length`, indexing, `find`, `substr` and `starts_with`. The test takes a plain list from the `enveng_fixture_empty` solve, clears it and refills it with a quoted text added through `emplace_back`. It checks `at(1)` and that the escaped assumptions array appears in `solve_result_json`.